The spring reverb's panel is little more than a shell: it can paint, lay itself out, refresh and report an expand toggle and a meter level, but it has no working controls. It needs the six spring knobs, the on switch, the send and input band switches, CRASH, the output filter with its modes and Q, the three quick spring buttons, factory presets with stepping, and a preset menu for saving, loading, initialising and deleting reverb preset files (extension "qxverb"). The menus, file dialogs and confirmations must also be drivable from tests without opening real pop-ups.

Right now the panel's header declares only a constructor, a destructor, paint, resized, timerCallback and refreshFromProcessor, plus the reverb reference, an expanded flag, onExpandToggle and getMeterLevel. Nothing on it lets a user change the spring, strike it, filter its output or keep a sound. I want the interface to carry the full control set, and I am declaring the controls as public members so tests can press buttons and read labels directly, the way the siren panel probably is used.

The threading rule shapes the interface. Everything runs on the message thread. A control writes an engine field with one atomic store, and anything the audio thread has to act on, namely the crash kick and the output filter's targets, goes through the engine's requests rather than being set field by field. refreshFromProcessor only shows values and writes nothing back, so a refresh never echoes into the engine. crash() is one full-level kick per call, and deriveBandFilter recomputes the input band filter whenever a band switch field changes.

For the pop-ups I use three std::function hooks, showMenu, chooseFile and askToConfirm, each starting as the real platform call. The siren panel bundles the same idea into a Platform struct. Here the reverb only needs a menu, a chooser and an OK/Cancel warning, so three plain members are enough. Splitting the flow into buildPresetMenu, showPresetMenu and handlePresetMenuResult means a test can build the menu, pick an item ID and hand it to the handler without any asynchronous UI. I keep a fileChooser member so the chooser outlives the call that opens it.

The edge cases are mostly about item IDs and files. Factory items start at 10, files at 200 and delete items at 700. With only five presets the factory range stays well below 200, but files could run into the delete range, so maxListedFiles caps the list at 500 so load and delete IDs never overlap. Saving always applies the "qxverb" extension and asks before overwriting an existing file. There are two readers on purpose: loadPresetFile restores spring, bands, on switch and output filter and then refreshes, while loadSpringFromFile, used from the menu, only takes the spring settings. The factory table keeps tone but not damping, because damping lives in the engine and the files. The output filter knob maps to points in three ways: morph splits its travel into low-pass and high-pass halves around an open centre, and LP and HP use the whole travel for one side. Each point carries a hz, a highPass flag and an active flag, and there are eight steps for STEP mode.

Other pieces follow from this. The header now pulls in the detail window, the knob, the panel kit (probably where the step arrow buttons come from) and the VU meter. The reverb reference moves below other members, so the constructor's initialiser order still needs a look to avoid reorder warnings. The .cpp needs the build helpers, the real-platform defaults for the hooks, and probably the same preset file helpers the siren uses for reading numbers and choosing the folder.

Tests should pin down several things. Menu results route to the right action at each ID boundary. A refresh leaves the engine unchanged. Each crash() produces exactly one kick. computeRevFilterPoint gives an inactive open point at the morph centre and the correct side at each end. litSegments stays within twelve segments. Overwrite confirmation and cancel both behave, and the menu loader changes only the spring while the full loader restores everything.